Line-item quantities are stored as whole numbers, so a fractional amount such as 8.5 squares cannot be kept the way it is priced. Working grid rows and lines tell sections apart only by name and position, so renaming or reordering a section loses track of which lines belong to it. Deleting a stored area, lineal or line item has no way to wait until the estimate is saved. I want quantities stored as precisely as money is, a stable link from each working line and grid row to its section, and deletions of stored rows that take effect only on save and are cleared with the other temporary tables.

Today the schema declares Qty with the same whole-number long type in three places: lng("Qty") in EstiGrid, lng0("Qty") in tpLineItems, and lng("Qty") in the estimate's LineItems. In SQLite the declared type is INTEGER either way. The problem is how the value is read. Elsewhere it goes through toInt(), so a quantity is a count of whole units. Money is already kept as ten-thousandths in an INTEGER column through cur(). The natural fix is to keep quantities the same way, scaled by 10000, so that 8.5 becomes 85000 and is priced exactly as money is.

I could just keep using lng for these columns and rely on the callers to scale. I would rather add qty and qty0 helpers that name the intent at the schema level, with a comment saying they hold ten-thousandths. They produce the same INTEGER and INTEGER DEFAULT 0 text as the long helpers, so the column DDL stays the same. That matters for the migration. Existing databases only need their values multiplied by 10000, not their tables rebuilt. The migration step already does that for LineItems and for tpLineItems when the table exists.

For sections, both tpLineItems and EstiGrid carry SecOrder, and tpLineItems also carries the section name in Sect. Neither stays stable when the user renames or reorders a section in TempSect. I'll add a SectID column to both that holds TempSect.autoID. It is lng0 in tpLineItems, to match that table's other defaults, and plain lng in EstiGrid, like its other ids. The save path can then left-join TempSect on SectID and fall back through coalesce to the stored SecOrder and Sect when no section matches. Rows written before the column existed, with SectID 0 or null, still save under their old name and position. The migration has to add SectID to existing working databases, guarded by a hasColumn check.

For deletions, the estimate's own database should not change until the user saves. I'll add a PendingDeletes temp table with autoID, TableName (50 chars) and StoredID. Its comment should limit TableName to Areas, Lineal or LineItems. The save applies the pending deletes inside the same transaction as the other writes and clears them afterwards. Because it is working state, it belongs in tempTables(), so ClearTempTables empties it along with the rest. The units database of the same kind has none of these tables, so the migration has to check that tables exist before touching them.

Other parts have to follow. The save code reads Qty as a Quantity built from the raw value and calls a PendingDeletes module. Any code that still reads Qty with toInt(), or writes SecOrder and Sect without SectID, needs a look so it does not mix whole units with scaled values. The tempTables() list also gets reformatted to fit six names.

The tests should pin down that EstiGrid and tpLineItems end with SectID in their column lists, and that PendingDeletes has exactly autoID, TableName and StoredID with autoID as the key. The clear-temp-tables test should insert a PendingDeletes row and confirm that every table in tempTables() is empty afterwards. A migration test should confirm that an old quantity of 8 reads back as 80000 and that SectID appears on an upgraded working database.